Four Windows problems need fixing. The classic-look style and the proxy that keeps text-box and group-box frames whole at 125 % and 175 % scaling are set up separately, so a later style choice can drop the proxy and frames lose an edge again. The auto-shrinking text box ignores a change of the window's font face, and it changes size when the window uses a minimum-size layout and is shrunk. The window menu's "always on top" check mark goes stale when a form changes the flag while the window is shown.

Today prepareApplication calls keepClassicWindowsLook, which switches Qt's "windows11" style to "windowsvista", and then keepNativeFramesWhole, which wraps whatever style is current in a private WholePixelFrames proxy. These are two separate steps, so anything that sets a style between or after them can replace the wrapped style with a bare one. The test WindowsDrawsTheClassicLook only unwraps proxies and checks the base name, so it would pass even if the proxy were gone. I want one function, chooseStyle. When Qt's pick is "windows11" or already "windowsvista", it creates the classic style from QStyleFactory and installs WholePixelFrames around it in a single setStyle call. On other platforms Qt's choice stands. To do that, WholePixelFrames has to move out of its anonymous namespace into whole_pixel_frames.h so the runtime and the test can name it. The test then asserts that QApplication::style() is itself the proxy and that its baseStyle() is "windowsvista". For the Wine run that sets LUMASIO_WINE_WINDOWS to win11, the test also checks that the OS reports at least Windows 11, so that run really covers the case it is meant to cover.

While in fittedPart I want to correct the comment and the logic. Both the style and the backing store round the top-left corner the same way. Only the far sides can disagree by a device pixel, so the near-side corrections for top and left are dead weight, and I drop them. What remains moves the bottom and right in by at most one logical pixel. The note pinning this to particular Qt builds goes too. What is left is the plain fact that the frame test fails at 125 % and 175 % without the proxy.

Several callers unwrap proxies by hand: showButtonColour and the test main's startup banner. I add drawingStyle() to the runtime header so they share one loop that follows baseStyle() past any proxies.

For the fitting line edit, the steps test gains a case where the window's family changes to DejaVu Sans while a too-long text is shown. It expects 8 points, not bold, and after every step the box's family must equal the window's. Probably the box builds its shrunk font from a copy that keeps the old family. That code still needs a look and a fix so only the point size is the box's own. The size test currently runs only under whatever constraint the form has. I want it to run under SetFixedSize and SetMinimumSize. In the minimum case I resize the window to 1×1 after each change, so the layout falls back to minimumSizeHint. I take the reference size with the short text, then check that long, short, long all keep it. If minimumSizeHint follows the shrunk font, the box narrows and the text shrinks further, the same feedback loop the size hint already guards against. That hint likely needs the same treatment. ComboEditableAgainHasQtsLineEdit leaves this file, and with it the QSignalSpy include.

For the window menu, the check mark is refreshed at show and at native window creation. A form can still call overrideWindowFlags and set the QWindow's flags directly while shown, and the mark then lags behind. The natural moment to refresh is WM_INITMENUPOPUP, which Windows sends as the menu opens. FormWindow's native event handling needs to recompute the mark there from Qt's flag. The test gets a Then enum with an OpenMenu step for setting and clearing the flag that way. It sends WM_INITMENUPOPUP with the system-menu flag before reading the menu. Each step still expects exactly one matching item with the right mark. I drop the WS_EX_TOPMOST and windowFlags checks, since the test is about what the menu says.